In the stop table window, ticking the route spider box when the plan has no spider yet opens the spider editor. When the editor closes, the spider just made there is not given to the plan, so the user has to go back and pick it by hand. The plan should take the newly made spider on its own.

Today, choosing the first entry of the spider chooser in OnSpiderChosen shows the plan's spider and opens the editor. When the editor closes, OnSpiderEditorClosed refills the chooser and shows the plan's spider, but it never links a new spider to the plan. A plan whose box is ticked and whose routeSpider is kNoSpider stays without one. The timetable window has the same gap, and its header gets the same kind of member and helper. That keeps the two windows in step.

In this header I declare TakeSpiderForTickedBox and add spiderKeysBefore_, an optional vector of RouteSpiderKey, which needs <optional>. The keys are noted only when the editor opens from a ticked box with no spider. After the editor closes, the new spider is found by comparing the keys against the saved ones through SpiderForTickedBox. Comparing keys makes sense because the editor can add, delete or reload spiders, so going by count or by the last entry would be fragile.

Edge cases:
- The optional has to be cleared every time the editor closes, so a later opening does not reuse stale keys.
- Nothing is taken if the plan already has a spider by then.
- Nothing is taken if no plan is selected.
- When nothing new was made, routeSpider stays kNoSpider and Touch is not called.

A test should pin down that a plan with the box ticked gets exactly the newly created spider. It should also check that the plan stays unchanged when the editor is cancelled or when the editor was opened with the box unticked.